There is no way to pull every picture out of a large archive of panel files in bulk. Today harvest works on a few files, but I want a command that walks whole folder trees and writes each picture as a PNG. Alongside the PNGs it should keep a manifest with a content hash per picture, so duplicates can be found. It should run in parallel, survive bad files and interruptions, and not hold the whole tree in memory.

The command help table has an entry for each subcommand: harvest, dump, render and the rest. I am adding an "extract" entry next to harvest so that help describes the new command the dispatcher will route to. The text has to match what the extractor actually does. Folders are walked whole, and symbolic links to folders are not followed. Each file is loaded alone, the way 'harvest FILE' loads it. Output goes to DIR/<PATH's name>/<path of the file without .kvr>/NNN.png. The manifest.jsonl gets one line per picture and per event, in file order, written as files complete, and each picture line carries the sha256 of its pixels and palette. Exit status is 0, or 1 when a file failed, 2 for a usage error, and 130 or 143 when interrupted, after the files in flight are written.

The options mirror what runExtract parses: --out, --json (which is required when --out is absent), --unique, and -j N, which defaults to every core. Then come the shared maxMemoryHelp entry, --keep-going as the default, which excludes --fail-fast, and -q. I reuse maxMemoryHelp rather than rewording it so the budget text stays the same as other commands. The examples show a plain run and a --unique -j 4 run over two folders. The shell tests cover the behaviour itself; for help, a check probably belongs that "extract" appears in the command list with this usage line.